Rename the per-parameter description of a remote method in the remote layer. It is a small struct holding a data type and a direction, and its current name, "spec", reads poorly next to the other names. It should be called a definition everywhere: in the Parameter class and its accessor, in Command::prepare, and in the generated TServerMethods1 client. Behaviour must stay exactly the same.

Parameter currently takes a ParameterSpec by value in its constructor and stores it as m_spec. In the implementation file, m_spec.type drives expect(), the switch in wireValue(), and both the switch and the mismatch error text in receive(). The header exposes it through spec(), and Command::executeUpdate reads spec().direction to decide two things: which parameters go into request.inputs (anything not Result) and which are read back (anything not Input). This is a pure rename with no logic change, so I am replacing the type with ParameterDef, the member with m_def and the accessor with def().

The struct lives in its own header, and that header moves too, so every include of "remote/ParameterSpec.h" has to switch to the new path. Besides Parameter.h and Command.h, that covers Command::prepare's signature. It also covers TServerMethods1Client, both the constexpr kText, kStream and kStreamResult family and the signature of its private command() helper. I won't keep an alias for the old name; a clean break lets the compiler find any caller I miss.

Beyond a clean build, no new test is needed. The existing tests for type-mismatch messages and for the in/out direction split should pass unchanged, because the error strings and the branch conditions are identical.